The curve windows still have unfinished commands. The lamina label, marker note, hide others, show all, show 1–3, show 4–6 and align menu items are greyed out as not built. In window 1 the band lines over the radiograph cannot be dragged, and there is no pointer depth or tooltip while hovering over loaded XRF data. Users need these so they can label, annotate, arrange windows and choose which rows feed the grey profile.

Today the constructor marks mnuLamina, mnuNote and the five view items as not built yet. Mouse-down and mouse-move ignore y, and nothing handles mouse-up or double-click. In the header I declare Picture1_MouseUp and Picture1_DblClick, the five view handlers, and HakusenDown, HakusenMove and HakusenUp for window 1's band lines. I also declare the private helpers showToolTip and applyBandDrag. The drag logic goes in its own source file. applyBandDrag keeps the upper line at least a row above the lower one and keeps the band inside the picture, so the dragged lines and the final release share one set of rules. The label and note commands connect to the free functions in the label dialogs file rather than becoming members.

For the view commands, each window needs its column of three (1–3 or 4–6) and its place in that column. So I add group(), returning a std::array of three CurveForm pointers, which means including <array>. I also add an inline row() computed as (number_ - 1) % 3. Tests should check several things. A grab within two rows of a line drags that line. A grab between the lines moves the band and keeps its height. Neither line can cross the other or leave the picture. Releasing recomputes BandRows and the grey profile. row() maps windows 4–6 to rows 0–2.